Tables whose file name has an extension other than .dbf (for example a backup such as "x.dbk") cannot be opened as tables. The table layer opens a different file than the one requested, and name resolution appends ".dbf" to any name that lacks that exact extension. The file actually asked for should be the one read, whatever its extension. When opening fails, the error should also say why, not only "not a dBASE table", so users can tell a missing file from a damaged header.

Right now the constructor opens the raw file with its own descriptor, then calls DBFOpen on the same native path to read the structure. DBFOpen does not use the name as given. It strips the extension and opens the ".dbf" (or ".DBF") sibling. So for "x.dbk" it either fails or reads the structure of the wrong table, while fd_ points at the real file. The failure message carries no detail, because shapelib reports through its error hook and we never capture it.

I want to keep shapelib for the header parsing and only redirect its file access. I'll use DBFOpenLL with hooks set up by SASetupDefaultHooks. The FOpen hook ignores the name shapelib builds. When that name ends in ".dbf" (case-insensitive), the hook fopens the exact path we were given. For anything else, namely the .cpg code page lookup, it returns null, and the code page byte in the header then decides the encoding. The Error hook stores shapelib's message, and the failure text appends it in parentheses when it is not empty.

The hooks are plain function pointers with no user data, so the path and the error have to live in thread_local globals. Both are set or cleared just before the call. Elsewhere, ResolveTableFile and TTable::FileName should append ".dbf" only when the name has no suffix at all. A test should open a valid table copied to a ".dbk" name and check that its fields match the original. A second test should feed a corrupt header and check that the message includes shapelib's reason.